Widen, which converts an integer plane to Ipp32f, repeats by hand the null-pointer check, the ROI check and the row loop that the shared per-element helper already does. Because of this the two can drift apart. Widen should behave exactly as it does now but use the common path, so that validation and row iteration exist in one place.

Right now Widen returns ippStsNullPtrErr when src or dst is null and ippStsSizeErr when BadRoi(roi) is true. It then walks the plane with ForEachRow and Row and casts each sample to Ipp32f. That is the same body as ipp_detail::MapPlane. The only reason Widen cannot call MapPlane is that MapPlane is written for Ipp32f input and output. So I am making MapPlane generic over the In and Out sample types, keeping its checks, their order and its loop as they are. After that, Widen becomes a single call that passes a lambda doing static_cast<Ipp32f> of an In. Writing a second helper just for widening would keep the duplication I am trying to remove.

Existing float-to-float callers of MapPlane should still deduce In = Out = Ipp32f, but I should confirm that each of them still compiles. The other hand-written converters in this file probably follow the same pattern and are worth a look too. Tests should pin down that a null src or dst still gives ippStsNullPtrErr, that a bad ROI still gives ippStsSizeErr, and that widening with padded strides copies values exactly, including the extremes of each input type.